When a run ends while the root folder is still being listed on the resolver's worker thread, the listing keeps going to the end, with nobody left to read it. On a large or slow folder this wastes time and holds on to resources. A listing that nobody will read should stop promptly and return nothing.

Today ListFolderItems walks the enumerator with Next until it stops returning S_OK. Each item costs a parsing-name lookup, and the mask is checked against it. ListFolderInOrder then takes the kept items and asks for their names on helper threads. Once the resolver is destroyed its worker is only released, so the thread finishes the whole job. To fix this, the query gets an optional pointer to an atomic flag, and the resolver's answer owns that flag. The destructor sets it before Release, and the worker checks it both before listing and at each step. A pointer that defaults to null keeps every other caller of ListFolderItems as it is. A relaxed load is enough because the flag carries no other data with it.

The check goes right after the item's id is wrapped in UniquePidl, so the id just fetched is still freed. An abandoned listing returns an empty result, not the items found so far, because partial results would look like a real answer. ListFolderInOrder checks the flag again before the ordering and naming work. If it is set, that function returns a fresh empty TListedFolder. One limit remains: a single Next or name call that blocks is not interrupted. A test should set the flag partway through the enumeration and expect an empty result. It should also check that an unset or null flag lists everything as before.